Several UI pages each define their own private helper for creating a named push button, and some also carry private copies of spin-box and check-box helpers. The copies are identical and can drift apart over time. Each page should build these named widgets through one shared set of helpers, with the same object names, texts and ranges as today, so tests and style sheets keep finding them.

In this page, the anonymous namespace holds a `push_button` helper. It creates a QPushButton with the given text and parent and sets its object name. The constructor uses it for GetAmixBtn2, SendAmixBtn2 and ResetBtn2. The amix summary page and the custom setup page have the same function word for word. The setup pages also repeat `spin_edit`, and one of them also has `check_box`. The shared controls header already holds `named_edit`. I will use its button helper, `named_button`, here and in the other pages, and I will add check-box and spin-box helpers next to it as inline functions. A common header fits better than keeping local copies or pulling one page's helper into another page. The object name is the contract that tests, style sheets and the settings code rely on, so it should be set in exactly one place.

The replacement must do exactly what the old helper did: text, parent and object name, with no tooltip and nothing else set. I also need to check that the signature and argument order of `named_button` match `push_button`. This file needs the controls include. The anonymous namespace stays because `channel_caption` still lives there. The other pages change the same way, and every spin-box call keeps its range, value and step. A test should look up GetAmixBtn2, SendAmixBtn2 and ResetBtn2 by object name and check their texts. Where it is practical, it should also check the spin boxes' ranges and defaults on the setup pages.